Machine settings such as model, work mode, alphabet module and plug now have proper enum types, so tests that assign or compare raw integers no longer compile or mean the wrong thing. The parameterised window typing test still feeds integers straight into the settings and has to be brought in line with the typed fields.

In the typing test each case holds its machine, rod, module and plug as plain stored integers, and the restart lambda assigns them straight to MachineSettings. Those fields are now typed enums (Model, Work, AlphabetModule, AlphabetPlug), so the plain integer assignment breaks. I could rewrite every test case to use enum literals, but the case table probably mirrors how values are saved, and keeping it in stored form lets it still line up with the reference data. So I convert at the point of use with SettingFromStored for each enum and dereference the result. That assumes every value in the table is a valid stored value. A bad one would be a broken test, and I would rather see that fail than pass quietly.

Other tests go through the same migration. Some compare values with StoredValue, some use enum literals, and ContactOfChar now takes AlphabetModule and KeyboardLayout instead of 30 and 4. The assertion that matters still compares the window's printed output against a reference Machine built from the same settings, and that should not change.